The viewer's test and source files do not follow one brace layout. Function bodies open on the same line, one-line helpers are squeezed onto a single line, and single-statement ifs and fors share a line with their body. This makes the code harder to read and makes diffs noisier. The wanted result is the project's formatting style applied consistently, with no change in behaviour.

In the report export tests, the `Ansi` helper is written entirely on one line. The `ReportExportTest` cases `LinesInTheirOrder` and `ProposedNames` open their brace at the end of the `TEST` line. Other files in the same area have the same habits: compact helpers like `Utf8` and `NodeNames`, `if (...) return` on one line, `for` loops with the body on the same line, and arguments wrapped by hand. The cause is probably a formatter setting that allows short functions and statements on a single line and attaches function braces. I want function definitions and `TEST`/`TEST_F` bodies to put the opening brace on its own line, and single-statement bodies to move to the next line. Classes, structs and control blocks that use braces keep their attached opening brace.

I'd rather apply this across all affected files in one pass, probably by adjusting the formatter configuration, than fix this file by hand and let the others drift. The change is whitespace only. Strings, code page 1251 conversions, expected paths like "/data/net/DEMOuch.prn", and the assertions stay the same. The check is that the existing tests still build and pass unchanged.